`extract` can stop halfway through and leave some files written and others not. This happens when the `-C` directory is an existing file, when an entry's folder part matches another entry's name, or when that folder part is a plain file already on disk. Each of these cases should be caught before anything is written. The command should then fail with a clear message that uses the path the user typed. For `-C` pointing at a file, the message should say it "is not a folder". Users should never be left with a partial extraction they have to clean up.

Today `Extract` turns `options.directory` into an absolute path with `fs::absolute` and never checks what is already at that path. It builds the list of files to write, checks that each entry exists, and the later steps guard against overwriting existing files unless `--force` is given. Nothing checks whether a file would have to serve as a folder. That can happen in three ways: the target directory is a regular file, the archive has entries "a" and "a\b", or a regular file "a" already sits in the target directory. In each case the writes fail partway, after some files have landed. `GatherInputs` already refuses to pack a name that lies below another entry's name. The archive format does not forbid such pairs, though, so extraction has to check for itself.

First I check the directory. I keep `dir` exactly as the user wrote it rather than making it absolute. Messages then name the user's own path, and relative paths are fine because nothing changes the working directory while files are written. If `fs::status` reports that something exists there and it is not a directory, I print "<dir> is not a folder" and return `kFailed`. A missing directory still passes, as before.

For the folder clash I lift the prefix walk out of `GatherInputs` into a template, `FileAbove`. It takes a name and a predicate, builds each proper folder prefix joined with backslashes, and returns the first prefix the predicate accepts, or an empty string. Because the loop bound is `i + 1 < parts.size()`, the full name itself is never tested; whether the entry itself already exists is handled by the overwrite check. `GatherInputs` then passes a lookup in `byName` and reports the clashing input's file through `byName[folder]`. Its message stays essentially the same.

In `Extract` the predicate accepts a prefix if it is the name of any entry in the index, or if `EntryPath(dir, prefix)` exists on disk and is not a directory. I test against every index name, not only the wanted ones. So asking for "a\b" fails even when "a" itself was not requested, because the archive is contradictory either way. The status call reuses `ec` and ignores it, so an unreadable path just counts as absent. The check runs over `wanted` after all contents have been read and before anything is written, so a failure really means "nothing extracted". A regular file in the way is an error even with `--force`, since `--force` only covers overwriting an entry's own file. `Verify` also gets a local `std::error_code` in its comparison block. What in that block uses it still needs a look.

Tests should pin several cases. `extract -C one.txt ok.pfs` must fail with "one.txt is not a folder". Extracting where a plain file occupies a needed folder name must fail with "lies below the file" and must leave no other entry written. `--force` must not bypass that check. Extraction into a directory that does not exist yet must keep working. The existing packing test for a name below another entry must still produce its message.